The window's Platform has no way to ask which serial ports exist, so port listing can't be faked in tests. Give Platform a port catalogue dependency so the production app uses the real enumeration while stress and integration harnesses can supply their own.

Right now kt7::Platform is built from five references: ports, clock, dialogs, messages and desktop. Any port enumeration the form needs probably goes straight to Qt, which means a harness like this one, where the goal is killing saves mid-write, can't decide what ports the window sees. I'm adding a sixth collaborator, a port catalogue. SystemPlatform owns a QtPortCatalogue next to its other Qt services. The harnesses that exercise real hardware get a QtPortCatalogue too. This kill-during-save harness already uses fakes everywhere, so it gets a kt7test::FakePortCatalogue.

Making it a separate Platform member instead of folding it into the serial port factory keeps "what exists" apart from "open this one". Fakes can then stay small. Because Platform holds references, every construction site has to keep the catalogue alive at least as long as the Platform. The remaining Platform constructions, and the fake's header, still need checking. A test should pin down that the window lists exactly the ports the fake catalogue reports.